A GIF can ask the decoder for far more work and memory than its size suggests. Each frame costs only a few bytes in the file, yet it can make the decoder create, copy and fill a canvas as large as the logical screen. A small file with many frames on a large screen can therefore keep a decode busy for a very long time. Such files should be refused before any frame is read, with a clear error. Ordinary animations must still decode exactly as they do now, and drawing frames onto the canvas should stop costing a checked call per pixel.

Today `Decode` works out whether it is compositing and which frame to read, copies the global table, and then loops over `ReadFrame` until it reaches that frame. When it is not compositing, every frame up to the target builds a palette canvas of the screen's size, created or copied and then filled, on top of its own picture. When it is compositing, a single 24-bit canvas collects every frame in colour. Nothing limits how many frames that adds up to. A descriptor with almost no LZW data still costs a full screen of pixels, so the total work grows with frames times screen area, while the file size barely changes.

`CountFrames` already walks every image descriptor before decoding starts, so the numbers I need can be collected there at little cost. For each frame it counts, I'll store width times height in a new `areas` vector on `FrameScan`. The header describes it as holding the pixels of every frame that fits the screen. With those areas, a `WithinBudget` check can run right after `frameToRead` is set and before the table copy and the loop. I prefer this to checking inside `ReadFrame` as frames arrive. By the time a running total trips there, much of the cost has already been spent, and the whole point is to refuse before spending it.

The estimate is built as follows:
- Each frame read, from index 0 through `frameToRead`, adds three times its area: created, decoded and drawn.
- Without compositing, each of those frames also adds twice the screen area for its canvas.
- With compositing, the 24-bit canvas adds three times the screen area once.

The memory side is what is held at one time. That is the result plus the next canvas as palette bytes (two screen areas), or the 24-bit canvas (three screen areas), plus the largest frame being decoded. Work is compared against a new `kGifMaxDecodeWork` of 2^26 pixels and memory against `CPIX_MAX_MEMORY`. Everything is done in `std::uint64_t` so that screen products cannot overflow. The loop also stops at `areas.size()`, because frames that do not fit the screen are not recorded and `frameToRead` may point past them. On failure the check sets "GIF needs too much work to decode" and `Decode` returns false.

The drawing paths matter as well, because the budget only makes sense if each budgeted pixel is cheap.
- `DrawIndices` calls `PixelIndexUnchecked` and `canvas.SetPixelIndex` per pixel whenever either depth is not 8 bits.
- `DrawColours` calls `PixelColor` and `SetPixelColor` for every pixel.

Since the frame fits the screen, every write lands inside the canvas. I can therefore read and write straight into the rows with small `IndexIn` and `PutIndex` helpers covering 8, 4 and 1 bits per pixel. In these helpers the high nibble holds even x, and for 1 bit the most significant bit comes first. For colours, I'll build a 256-entry table from `PaletteEntry` once and write blue, green, red into the 24-bit row. I still need to confirm that this bit and byte order matches what `SetPixelIndex` and `SetPixelColor` produce, so the output stays identical. The 8-to-8 memcpy path stays as it is; only where `from` and `to` are computed moves up.

Beyond this file, the header needs the constant, the `areas` field, and the declaration of `WithinBudget`. Its class comment should also say that the whole decode is bounded before it starts. This file needs `<algorithm>` for `std::max`.

Tests should pin down several cases:
- A crafted GIF with many tiny frames on a large screen fails with the new message and does not hang.
- Normal single-frame and animated GIFs decode to the same pixels as before, both for a chosen frame and for the compositing case.
- 1-bit and 4-bit frames drawn onto canvases of another depth, with and without a transparent index, give the same indices as the old per-pixel path.
- A frame placed at a nonzero left offset is drawn in the right columns.